Failures from opening a USB device (busy, no permission, generic open failure, failure to set up the per-pipe request slots) reach callers only as message strings. A caller that wants to react differently, for example telling the user to install the udev rules versus telling them another program holds the device, has to match on message text, which is fragile. Open failures should carry a machine-readable category alongside the unchanged human-readable message, consistent with the categorised errors the data links are moving to, so callers and tests can check the kind rather than the wording.

Today the pipe-set opening code maps each platform::OpenOutcome to a message string in openFailureMessage, and openPipe, plus the over-long-path guard in openPipeSet, throw an HException built only from that string. The two request-slot failures throw plain message-only exceptions too. HException is gaining an ErrorKind, and the data links around this code are being switched to pass one, so this file has to follow or its throws will stand out as the only uncategorised errors.

Rather than keeping a string-returning helper and attaching a kind at each throw site, I turn the helper into something that builds the whole HException, so the message and its kind are chosen in one switch and cannot drift apart. busy becomes deviceBusy, accessDenied becomes noPermission, and everything else, including the refused over-long path, becomes openFailed. Failing to create a request slot is also an open failure from the caller's view, so those get openFailed. The message texts stay exactly as they are, so anything still comparing messages keeps working. openPipe still resets the handle to platform::invalidHandle before throwing, and PipeSet's destructor still cleans up partial opens.

Other link code needs the same treatment: the Ftd2xx purge, bit-mode, latency and pipe-reset failures, and the Vantrel read and write failures, where a read timeout probably deserves noReply while other transfer faults are linkFailed. Tests should check both message and kind: the open-failure cases in the USB link tests should assert deviceBusy for a busy device, noPermission for access denied and openFailed for the generic and over-long-path cases, and that no handles are left open afterwards.